The start-up probe only reports how long it takes for the program's window to show any drawn page (more than one colour), plus the process tree's memory. That first frame can be a loading or placeholder page, so it says little about when the user actually sees a usable workspace. The probe should also report the time from spawn until the real workspace is on screen, which it can recognise by the sidebar's colour. It should fail clearly if that never happens, so start-up benchmarks measure what users wait for.

Today `main` spawns the program and polls every 2 ms, for up to 30 seconds. It looks for a window with the given title for which `drawn` reports more than one colour. It records that time as `frame`. After the settle delay it sums PSS over the process tree and prints two numbers: the frame time and the PSS total. The first frame is simply the earliest paint, and that can be any page, not the workspace. So the benchmark misses the moment that matters.

I want a second readiness check that is specific to the workspace. The sidebar is painted #172130 and fills the window's left strip from top to bottom, so that makes a cheap, distinctive signal. I grab a 24-pixel-wide strip over the full window height and sample column 12. I sample every 16 rows from a quarter to three quarters of the height. All samples must match once masked to 0xffffff. Sampling the middle half avoids a title area or bottom edge. A window smaller than 40 in either dimension counts as not shown, so a half-mapped window won't pass. If `XGetImage` returns null, that also counts as not shown.

To reuse the found window, `w` moves out of the first loop. The second loop runs only if a frame was seen. It polls the same way until 60 seconds from spawn, measured from `start` and not from the frame. If either stage fails, the error message names which stage failed ("drawn" or "workspace") and the child is killed. On success the output becomes three numbers: frame time, workspace time, then PSS. The header comment changes to match. Anything parsing this output needs a look, because the field count changes and PSS moves to the third position. The companion baseline window now uses the same WebKit configuration as the program, so the comparison stays fair.

A test should check a few things. A window that paints several colours but never the sidebar should make the probe exit 1 with the "workspace" message. A window with a solid #172130 left strip should yield three fields, with the workspace time not less than the frame time. I also accept that a window resized or destroyed between stages simply makes `sidebar_shown` return 0 until the timeout.